Today the engine keeps every file's change entries in memory until the run ends. On a very large tree with many matches, that list keeps growing and the run can die from lack of memory. When that happens it can leave a half-written temporary file next to the file it was working on. The change lists should be able to move out of memory when a configured memory budget is exceeded. Running out of memory should end the run cleanly: every file stays all old or all new, and no temporary file is left behind.

Right now FileSteps takes the settings, file system, observer and counts. It builds its scan settings from those, and StreamText collects line entries in a plain ChangeList, which is a vector of strings that lives entirely in memory. Begin and ChangeText both call PrepareText, which creates a temporary file to stream the rewrite into. ChangeText then syncs the file and puts it in place. None of these calls guards against an allocation failing partway through. If std::bad_alloc escapes PrepareText or PlanNewName, the PendingFile can still hold a temporary file that nobody discards.

ChangeList is becoming a class that can spill its packed bytes to a SpillStore once the store reports it is over budget. So FileSteps needs a way to hand that store to the lists it creates. I'll add an optional SpillStore pointer to the constructor, defaulting to null so existing callers don't change. I'll pass it into the ScanSettings initializer, since ScanSettings gains a spill_store field. StreamText then builds its ChangeList from scan_settings_.spill_store, so the scan-ahead path and the streaming path share one store. Keeping a second copy of the pointer as a member would duplicate state, so I won't. For memory failure, I'll wrap the preparation in Begin and the whole sequence in ChangeText in a try block. The catch calls Discard on the file and rethrows, and the engine's top level turns the exception into a kOutOfMemory problem and stops the run. Catching in each step is better than cleaning up only at the top, because only here do we still hold the PendingFile that owns the temporary file.

One detail to check is that Discard itself tolerates a file with no temporary file yet, since the failure may come before one exists. Tests should check two things. First, that a bad_alloc injected during PrepareText or PlanNewName leaves no temporary file and rethrows. Second, that with a small budget the change lists spill and still come back equal to what an all-in-memory run would produce.